When the sound clips of a project cannot be saved, for example because the disk is full or read-only, the app only writes a line to the log. The tracks on screen and in the player keep the change anyway, so the person hears and sees sound that is not stored, and it is gone the next time the project opens. Only sound that is actually stored should be shown and played. A failed save should be undone and the person should be told why. Callers also need to know whether a save or a clip removal worked.

Right now `saveAudioData` reads the metadata, writes the encoded tracks under `kAudioMetaKey` and calls `saveMetaDataToDisk`, and it only logs when that fails. `storeAndMarkForRendering` sets `kNeedsRenderingKey` on the metadata separately and then saves. When the save fails, the in-memory metadata has already changed, the tracks keep the edit, and nothing is reported back: `saveAudioData` and `removeAudioClip` both return void. So the on-screen and played state drifts away from what is on disk, and the person is never told.

I'll put both paths on a single `storeTracks(mark, whenNotStored)` that builds one `changeMetaData` call. That call holds the tracks and, when asked, the rendering note, so they are stored or refused together. Going by the comment I'm adding, the metadata reverts itself on failure. Then I reload with `loadAudioForProject`, rebuild the player with `updateAudioPlayer`, and post an error with the new `kNotStoredError` code that wraps the cause via `errorWithCause`. `failureReason` can then show the innermost reason, such as no space left. Not every store comes from a person's edit, though. A re-fit that follows from the stored frames should not pop an alert or undo anything. That is why the second enum is there: `Log` for those stores, and `TakeBackAndTell` for user changes. A re-fit that changed nothing also skips storing, so an unchanged project is not refused while its metadata can be read and any rendering note asked for is already set.

`saveAudioData`, `storeAndMarkForRendering` and `removeAudioClip` return bool. Their callers probably need a look so they stop after a failure, for instance not deleting a file whose clip removal was taken back. Tests should cover four cases. A failing store restores the previous tracks and posts a `kNotStoredError`. `Log` mode neither reloads nor alerts. Identical tracks issue no store at all. The needs-rendering flag is never set without the tracks.